A page can register event listeners with no bound: calling `plugin:event|listen` or `plugin:app|register_listener` with the same handler again probably adds a duplicate entry, and nothing limits how many listeners exist or how long an event name may be. A misbehaving page can grow the table without end. Each handler should be kept once per event. There should be a cap of 10000 listeners, shared by both listen commands, whose error tells the page to remove listeners it no longer needs. Event names over 1024 bytes should be refused with a clear message.

Today the shell's listener bookkeeping goes through `services.add_listener`, which takes an event and a handler id and returns nothing. `register_app_commands` calls it for `plugin:app|register_listener` after checking that the event is one of the shell's app events, then answers with the handler id. Because the callback cannot fail, there is no way to refuse a listener, and the command side has no way to pass an error back. The test fixture mirrors this with a plain vector of event/handler pairs, so a handler registered three times shows up three times.

The fix belongs in one place that both listen commands share: a listener table that deduplicates per event and enforces the limits. I want `add_listener` to return an expected-like result, with the error text as its error, so that `plugin:event|listen` and `plugin:app|register_listener` both forward it unchanged. I'd rather not copy count and length checks into each command handler. They would drift apart, and the duplicate rule needs to see the table anyway. In the app command this means checking the result of `services.add_listener` and returning `std::unexpected(added.error())` before answering with the handler. The event-plugin command probably needs the same treatment, and the real `ShellServices` wiring needs a look so that it builds on the same table.

Edge cases drive the design. Adding a handler that is already present for that event must succeed even when the table is full. It changes nothing, and the page should still be told it is listening. So the duplicate check comes before the capacity check. Removing a listener must free its slot, so `unlisten` after a full table lets a new `listen` through. The same handler id under two different events counts as two entries. Registering 7 for `tick` three times and once for `app://focus-changed` should leave a size of 2. The name limit is inclusive: 1024 bytes is accepted and 1025 is refused. The message names the actual length, "an event name of 1025 bytes is longer than the 1024 bytes allowed".

The capacity message should say what to do, not just that something failed. It reads "cannot listen to `<event>`: the page already has 10000 event listeners, the most it may have; remove listeners it no longer needs first". Quoting the event lets the page tell which registration was rejected.

The test fixture changes to hold the new table directly. Its `add_listener` returns the table's result, and its `remove_listener` actually removes instead of being a no-op, so unlisten behaviour is exercised for real. The existing app-listener test switches to asking for `handlers_of("app://focus-changed")` instead of comparing the raw vector.

A new test should pin down these points. Repeated listens of one handler keep a single entry. The two commands share one count. Unlisten empties the event. I fill the table up to `max_listeners` by adding directly, alternating two event names. Then both commands should fail with the exact full message. An existing handler should still be answered when the table is full, and one removal should make room for a new listener. After clearing the table, the 1025-byte name should be refused and the 1024-byte name accepted.